When two sources point at the same folder through a bind mount, the overlap check lets both through. Their paths differ, and no link resolving brings them together. The same files then get scanned twice under two names. Adding such a pair should be refused with a clear message that names the later source as the same folder as the earlier one and asks to remove one.

Right now check_overlap resolves each source root and compares the results with path::equal to catch a source added twice. It also uses starts_with plus walk_reaches to find a root nested inside another's scan. All of this works on path strings. A bind mount puts one directory at a second path that resolving never maps back to the first, so both sources pass. Rather than read the mount table, I'll compare what the kernel says the folder is: stat each resolved root and keep st_dev and st_ino. Those match for a bind mount and for any other alias of the same directory.

Identities count as equal only when both stats succeeded. A missing or unreadable root must not match another unreadable one with zeroed fields. The identity test goes after the path::equal test, so plain duplicates still get the "added twice" message. Like that check, it fails only when b < i and otherwise continues, which names the later source. This covers only identical roots. A bind mount of a subfolder inside another source's tree still needs a look elsewhere. The test needs root to make the mount and should skip without it. It should pin the message in both orders, "Bound is the same folder as Real. Remove one of them." and the reverse.